Once a run starts, it cannot be stopped; the caller has to wait until the engine finishes, however long that takes. Users want to cancel a long run from another thread, where the engine allows it, and still get its results back.

Today PreparedRun carries one engine entry point, `entry` of type Voxtrel_for_t. RunExecution::execute takes only the prepared run and calls that entry, so nothing can reach into a run already in progress. For a stop to work, the engine has to be called through a form that accepts a stop signal. So I add a second entry, `stoppableEntry` of type Voxtrel_for_stoppable_t, to PreparedRun. It stays nullptr when the engine offers no such form, and then the run simply cannot be stopped. execute gains an `int* stopFlag` parameter that defaults to nullptr, so current callers build unchanged.

I use a plain int that the other thread sets through std::atomic_ref, not a std::atomic. The flag probably goes to the engine as an int pointer, and a plain int is what it can read. prepare, probably in the source file, has to fill `stoppableEntry` when the engine provides it. execute must prefer that entry only when both the entry and stopFlag are non-null, and fall back to `entry` otherwise. Tests should cover three cases: a run with no flag behaves as before; setting the flag mid-run ends it; and a flag on a run with no stoppable entry is ignored. It is still open what outcomeOf reports for a stopped run. That should be settled and pinned in a test.